The notes in the status bar about what a load left out, or what a save could not keep, always appear in English. This happens even when the window runs in another language. The rest of the window's messages can be translated, but these notes are assembled from fixed English sentences. They should follow the window's language like everything else, and the command-line tool should keep its English wording. Users who don't read English currently miss why channels or fields went missing.

Right now noteWarnings and noteLosses build a std::vector of English strings from fileWarningText and conversionLossText. noteFor then turns each string into a QString and joins them after the file name. The sentences are complete English by the time they arrive here, with counts and plurals already spliced in, so nothing is left to translate. The core now exposes the source texts as translatable sources in a "Notes" context: fileWarningSource has %1 for the count and %2 for the argument, and the loss rules are marked with QVX_TRANSLATE_NOOP. The wording should happen on the Qt side, through fileWarningNote and conversionLossNote, which pass the source through QCoreApplication::translate and fill in the placeholders. I could call translate on the English output of fileWarningText, but that fails: once the number is spliced in, the text no longer matches any source.

noteFor should therefore accept a QStringList that is already worded, and both callers should collect QStrings. The empty check in noteLosses turns into isEmpty, and noteWarnings keeps its early return when there are no warnings. The singular and plural choice stays as a separate source text, so translators can word each form. Tests should cover three things: a warning with a count of 1 and one with more, a LooksLikeFormat warning with its argument filled into %2, and a loss note ending in its record count. Without a translation loaded, each note should come out as the English source with its placeholders filled.